At launch the game reads every record list kept element by element from the save one list at a time, each with its own read. With many lists this means many separate passes over the save before the game can start. I want all these lists read together in a single pass at launch. The game must end up with exactly what it loads today. Any list that has something to report, such as a damaged or missing record, a duplicated id or a field that needs mending, must still be read and reported the way it is now.

Today `loadRecordLists` loads a few whole values and then walks `listSlots_`, calling `loadList(index)` for every slot with a loader. After the all-box-office slot it calls `ensureBasicNeedsLineItem`. Each `loadList` reads its own key through the store, probably via `readElements`, and decodes the records in order with `decodeElements`. That function also reserves room for growth, fills `StoredList`, and reports any problem. The cost is one read per list, and I want a single read that covers all of them.

The store side gets a call that takes a set of keys and reports each element as (list, position, bytes), in whatever order they come. It returns, per key, whether the pass covered that list in full. Lists with unfolded changes, or keys that are not lists, come back false and are left to their own read. On the game side the records arrive out of order, so `decodeElements` cannot consume them directly. Instead I give each `ListSlot` a `placed` factory, generated by the same macro that builds `decode`. It returns a `PlacedRecords` object sized to `elementCount(slot.key)`. `place` decodes each record straight into its position with `readRecordBytes`. `install` adopts the result only if nothing went wrong. The alternative would be to buffer the bytes and feed them to `decodeElements` in order afterwards, but that copies every record and keeps the reporting path busy for the common case where nothing needs saying.

The key rule is that the placed path never reports anything; it only succeeds or steps aside. `place` marks the list as failed in four cases: a position out of range, a position seen twice, a record that does not read cleanly, or an earlier failure. `install` also refuses when any position was never filled, when a unique id (`kUniqueId<R>`, where it exists) appears twice, or when `mendRecordFields` has anything to mend. In every one of those cases the list is left untouched and `loadList` runs as before, so the messages and repairs stay exactly what they are today. When `install` succeeds it must leave the same state `decodeElements` would. The records are moved into the list, `StoredList::records` is copied from it with matching capacity, and `inStore` is set. The constructor reserves `count + count / 16 + 16`, the same headroom `decodeElements` leaves.

Ordering needs care. Slots already `pending` are skipped when gathering keys. Since `ensureBasicNeedsLineItem` runs partway through the install loop and may save a list, I check `pending` again just before installing. A list saved in the meantime is then read back through `loadList` as saved, not overwritten with stale placed records. Any list the store did not read whole has its placed object dropped, so it also falls back. Every placed object is reset once its slot has been handled, which keeps memory down during launch.

The store pass itself must hand over exactly what the per-list read would. Elements held in memory since opening come from memory. Rows on disk are taken only for positions marked `inSave`, so stray or out-of-place rows are ignored. Damage is still detected at opening as it is now. Its scan goes over the table without an index, and a row in an unexpected place or a duplicate is what my `placed` bookkeeping guards against.

Tests should pin down several things. The store pass should give each list's elements exactly as its own read does, once each, across a gap, a moved position, a bad count, a row that disagrees with its index, written-but-uncommitted and committed changes, and changes still to fold. On the game side, launching from an intact save should give the same lists and stored state as before. Saves with a duplicated id, a record needing mending, or an unreadable record should produce the same reports as today.